The web-server test helpers and the desktop test driver each have their own `makeShare` with a different signature and different password-salt rules, and the desktop driver also carries its own state, port and folder helpers. Tests that build a share should share one definition across both suites.

Right now the server test header declares `makeShare(slug, path, enabled, password, name)`, which always builds a custom share with a salt of "salt-" plus the slug. The desktop driver declares a separate `makeShare(source, name, slug, enabled, password)` that creates a folder and uses a random salt. On top of that it has `stateWith`, `freePort`, `makeFolder` and the state-file helpers. Two positional overloads with the same name make call sites hard to read, and they drift apart over time. I'll move a single share builder into a common support header and pull it into `server_testing` with a using-declaration, so it sits next to `writeFile`. It takes designated fields (slug, name, path, enabled, password), so each test names only what it needs. The local declaration and its definition go away.

Call sites have to change. The server and routing fixtures move to the designated form. So does the tunnel test, which now passes an optional password rather than an empty string for the unprotected case. The desktop driver drops its own copies and uses the shared namespace. I still need to check two things in the shared builder. First, what it does when no path is given, because the desktop callers relied on a folder being created for them. Second, which salt it uses. The routing test checks that a new password rejects the old cookie, and the reuse of "a b" and "a+b" must keep working. The existing routing and web-server tests should pass unchanged in what they assert.